The sources don't follow one consistent layout. Closing namespace comments have one space before the `//` instead of two, short lambdas are spread over several lines, and trailing comments sit at uneven columns. Bring this file in line with the shared formatting used across the project, so that reformatting no longer produces noise in unrelated changes.

In this file the anonymous namespace that holds `usage()` closes with a single space before its `// namespace` comment. The project's shared style puts two spaces there. The `ecrire` lambda, which only prints a line to `std::cout`, is spread over three lines, although it fits on one within the column limit. The logic is fine; this is purely a layout mismatch against the formatter the rest of the tree is being brought to.

The same kind of rules apply in the sibling files: two-space closing namespace comments, aligned trailing comments, long calls wrapped at the limit, and split string literals kept on separate lines. So I'll apply the formatter across the project rather than hand-editing this one file. No behaviour changes here. The test is simply that the project still builds, and that running the formatter again leaves this file untouched.